A study that runs the steady method leaves one summary.csv per point directory. To see the whole map across the varied parameters, you must open and stitch every point's summary by hand. We want one study-level table, study_sweep.csv, with a row per point and swept viscosity. Each row carries the point's directory name and its varied key values, followed by that point's summary columns.

Today the study level only builds study.csv from each point's peaks, through study_table, which returns a whole string. Steady studies now write summary.csv per point through the same writer as a single --method steady run. So I can read those files back rather than recompute anything. Reusing the same text fields means the combined table shows exactly the numbers the points show. I check that each file's header starts with viscosity_Pa_s, to reject something that is not a summary. I also require every point's columns to match the first point's and throw OutputError otherwise.

Unlike study_table, I write into a ResultFile point by point and flush after each point, instead of building the whole text first. A large study then never holds every summary in memory at once. The header is point, then the study keys, then the summary columns, with CRLF line ends. The header needs StudyDirectory and ResultFile includes. The caller, which publishes the file, probably still needs wiring. Tests should cover row order and key values, a mismatched-column failure, and a missing or foreign summary.